When the engine repairs a file, it copies a data file's bytes into its AppleDouble companion, or the companion's resource fork back into the data file. It should refuse that copy, and write nothing, if the destination could be read by someone who cannot read the source. The row status must say why.

Today addRsrcFork reads the whole data file and writes it into the companion. addDataFork reads the companion's fork and writes it into the data file. Neither checks whether the two files have different owners, or whether the file being written lets in readers the source keeps out. A repair can therefore expose bytes to readers who were denied them. The write paths (the companion rewrite in ForkStore and the stream's replace step) should refuse the write. The engine then needs to know why the failure happened, so the row can say more than "not writable" or an errno string. In this header I declare three statuses. kOtherOwnerStatus covers different owners. kPrivateCompanionStatus covers a data file that would let in more readers than its companion. kPrivateFileStatus covers a companion that would let in more readers than its file.

All three statuses are refusals, so nothing is written. Each is reported as a non-retryable failure. The refusal is checked when fork.Close() or stream->Open() fails, before the generic errno handling. A new companion is made like its data file, so it is checked against that file. In tests I should pin down several cases. A different owner in either direction gives the owner status. A companion with wider permissions than its data file, when adding a resource fork, gives kPrivateFileStatus. A data file with wider permissions than its companion, when adding a data fork, gives kPrivateCompanionStatus. Same-owner cases where the destination is no wider still succeed.